Several engines and chain operations each carry their own private helper for taking "the first chain" of what they are handed, and the copies disagree. Some return a chain unchanged while others walk it as if it were a list. Some skip list nodes that carry no chain while others stop at the first node. Not all of them accept null. I want one agreed behaviour everywhere, with a test that pins it down.

Today there are at least four copies of the helper. The boolean-grid one walks a list's nodes, bounded by `count`, and returns the first subring. It dereferences `list` without a null check and does not special-case a chain. The offset engine's copy returns a chain as itself but otherwise takes only the first node's subring, so a leading node without a chain yields nothing. The mid-curve copy goes through `chains_of`, which skips such nodes. The Vorsa-side copy returns anything that is not a list as-is and does not check for null. I move one definition into `chain/chain_record.h` under `merrow1` and have each file take it with a using-declaration, alongside the shared `main_of` and `chains_of`. The semantics I settle on are the union of the safe behaviours: null gives null, a chain gives itself, and a list gives its first node that carries a chain. An empty list, or a list of only chainless nodes, gives null. Callers like `csys_of` still check the type and the main data themselves.

The test table-drives those five cases. It builds a list with a deliberately null node inserted before a real chain, so the skip-over case is pinned and not just a first-node lookup. It then deletes each list with `RING_delete`. The comment there says this takes the chains along with the list, which I should confirm holds so nothing leaks.